In the key map editor, clicking the terminal picture and then pressing a key such as F9 on the real keyboard goes wrong: the key is not recorded cleanly as a single press and seems to be let go at once. Pressing a key should register exactly once, whichever picture in the frame has the focus.

In CKeyMapApp::PreTranslateMessage, a key message that belongs to a key map document goes to the frame's active PC picture through HandleKeyMessage. After that the code falls through to CWinApp::PreTranslateMessage, so normal dispatch still runs. When the focus is on the terminal picture after a click, that window has no use for the key and probably leaves it to its parent. The parent then offers it to the PC picture a second time, and that second delivery lets go of the key just pressed. The fix is to return TRUE once the picture has handled the message, so the key belongs to the picture alone. I prefer this over teaching each child window to ignore keys, because the one place that hands keys to the picture can also claim them.

Alt key presses (WM_SYSKEYDOWN) are not affected when m_bProcessTermAlt is off, because the document is cleared first and normal handling still runs. The real-window test should press F9 on the keyboard while the terminal picture is focused and check that the key text field shows "F9".